The workspace model and its parts are named in a mix of styles. Some public members are lowercase: the tile set, editing state, map, history and grid. Others are PascalCase, such as CurrentTile and MapFileName. The editing state type's name does not say which editor it belongs to. Tests and UI code read awkwardly, and it is hard to guess a member's name without looking it up. I want the public model surface to use one PascalCase convention throughout, with the tile editor's state named for what it is. Behaviour must stay exactly as it is.

Right now a Workspace exposes `tileSet`, `editing`, `map` and `history`. TileSet has `block`, `tiles`, `tileCount`, `categoryCount` and `paletteTable`. BlockSize has `width` and `height`, MapDocument has `grid`, and DocumentChange carries `views` and `tileSetModified`. Next to these sit PascalCase fields like `CurrentTile`, `CurrentPaletteSet`, `CurrentFileName`, `MapFileName` and `Modified`, and methods like `RecordUndoState`, `Undo` and `GetBlockPixel`. The type `EditingState` only holds tile-editor state, but its name doesn't say that. The inconsistency is purely cosmetic, but it leaks into every test and UI file.

I'm going with a project-wide rename to PascalCase rather than adding aliases or accessor wrappers. Aliases would leave two names for every member, which is exactly the confusion I want gone. The workspace fields become `CurrentTileSet`, `Editing`, `Map` and `History`. I'm using `CurrentTileSet` rather than plain `TileSet` because a member named `TileSet` would shadow the `TileSet` type inside Workspace and force qualification everywhere. `EditingState` becomes `TileEditorState`. Inside TileSet the fields become `Block`, `Tiles`, `TileCount` and `CategoryCount`. `paletteTable` becomes `Palettes`, since "table" adds nothing. `BlockSize` gets `Width`/`Height` and MapDocument gets `Grid`. DocumentChange gets `Views`/`TileSetModified`, and the history methods become `CanUndo`, `CanRedo` and `RedoCount`. The main window and tool panel accessors follow the same rule: `Canvas`, `ToolPanel`, `ToolButton`, `RectangleMenu`, `Action`.

This is a mechanical change, but it touches every consumer. Besides the headers and their implementations, that means the command functions such as `ImportTileSheetCommand` and `ImportTileBinariesCommand`, plus the file loaders. `TileEditorTitle` and `MapEditorTitle` take the renamed state, and there are the widgets and all the tests. I should also check whether anything serializes by field name or uses these names in strings. I expect nothing does, since the file formats are built from bytes through `BuildTileSetImage` and `ParseTileSetFile`, but it still needs a look. Structured-binding or aggregate initialisation like `BlockSize{16, 8}` and `TileSetShape{version, set.TileCount, set.CategoryCount}` is positional, so it is unaffected by the rename as long as field order stays put.

One edge to watch is local variables and struct members in tests that already use lowercase names, like the `Baseline` struct's `tileSet`, `editing` and `map`. Those are test-local and can stay, but `editing` must now be typed `TileEditorState`. Equality operators on TileSet and TileEditorState are used by the damaged-file tests (`baseline_.tileSet == ws.CurrentTileSet`). They need to keep comparing the same fields after the rename, including any palette data. Qt object names used in `findChild` and action lookup, such as "actionUndo", are strings and must not be touched.

For the damaged-file tests, the logic stays identical. A refused load must leave the tile set, the editing state, the map grid and file name, and both window titles untouched. A successful load must equal applying the parsed file to the baseline and record the path in `Editing.CurrentFileName` or `Map.MapFileName`. Only the member spellings change.

Tests don't need new assertions. The existing suites cover loaders, sheet import, undo history limits and canvas strokes, and they pin down that behaviour is unchanged. A clean build of the whole project is the real check, since any missed reference fails to compile. After that, all suites should pass without changes to expected values.